The benchmark for board painting still uses the old French names: NbLgn/NbCol on the level parameters and the layout input, RetaillerEcran for computing the window layout, and FormPaint for the full repaint. The rest of the codebase is being moved to English names. This benchmark has to follow those renames, or it will no longer compile against the renamed painter and layout API.

Right now the benchmark does four things with the old names. It sets s.params.NbLgn and NbCol, fills a LayoutInput through nbLgn and nbCol, calls RetaillerEcran to get a WindowLayout, and then BM_FormPaint99 calls painter.FormPaint in its loop. The painter header now declares paintAll, drawLevel, drawSmileysLeft and drawChrono, and a setLayout that takes rows and columns. Level parameters and layout input now use rows and columns, and the free layout function becomes layOutWindow. So every old name here is a dangling reference.

The fix is a mechanical rename only. The cell filling, the seeded rng, the background fill and the benchmark registration stay as they are, so timings stay comparable. I'm leaving the benchmark function names BM_FormPaint99 and BM_InitImg alone. Renaming them would break continuity with earlier benchmark output, and they aren't API. The painting tests get the same rename, and they keep pinning down behaviour such as cheat blanking and out-of-range chrono digits. For this file, compiling and running the 99×99 case is enough to check.